The HTML-to-PDF renderer draws every word of a line as its own separate piece of text. Text on one line should be drawn together instead, which probably gives leaner PDFs and text that extracts as lines rather than loose words. Every word must still land exactly where it does today, including in justified and underlined paragraphs.

Today `draw_text` queues one drawing per call on `canvas_`, and each drawing shows a single word through `fonts_.draw` at litehtml's box. I want a word to join the previous one when it follows it on the same line in the same font and colour. The held run would be shared with the drawing already queued in the page slices, so later words can still be appended to it. That drawing then shows the whole run with the glyphs HtmlFonts shapes, which is why HtmlFonts needs `shape`, `descent` and `isDecorated`. I am not building a separate text buffer that flushes at the end, because that would break paint order.

Order is the main edge case. A background, border, list marker, `set_clip` or `del_clip` that comes after a word must end the run. Otherwise a later word would be painted above or outside something drawn after it. So all canvas drawing goes through one private `draw` helper that resets `run_`, and the clip calls reset it too. Justified spacing and decorated fonts must not move any word. The test renders the same justified 300px paragraph plain and underlined, then checks that the left edges of several words in both versions agree within 0.2.